Read-file mode keeps the whole file's text in memory once it has been indexed, so memory grows with file size. That defeats the point of reading a large file in chunks. The document should hold only a window of the file's text: text the scanner has finished with is let go, and an element's text is read from the file again when the caller asks for it. Walking, names, attributes and content must still work as after loadString. innerMarkup may stay empty in this mode, and closeFile should leave an empty document.

Today loadText does not copy the text itself. It records it in pendingText_, and a CopyAhead refill in the parser copies it into text_ a block ahead of the scanner. After the parse, indexText appends whatever is left. So text_ always ends up holding everything, and record offsets are plain offsets into it. Read-file mode builds the same full text_ from the file, which is the cause of the memory growth.

I will make text_ a window that starts at windowStart_. The parser has to record absolute positions, so every start, end-tag length computation, lone-end-tag offset and closeUnended position gets the scanner's base() added. Reading functions are const but may need to move the window, so text_ and windowStart_ become mutable. They will go through one helper, startInText(index, span). It returns where an element starts in text_ with its first span units loaded. In read-file mode it re-reads the file when needed. Outside that mode it returns -1 if the start lies before the window. Moving the window makes the cached attribute offsets stale, so it must forget them. indexText resets windowStart_ to 0.

Once the file feeds the scanner's refill, copy-ahead for loadString is not worth keeping, so loadText copies the text whole up front. The text may be a view into the document's own text_ or into resultLog_, which is cleared right after. The overlap test therefore has to run before anything changes. It uses std::less, because comparing pointers into unrelated arrays with < is not defined, and it allows up to capacity + 1. In the non-overlapping case I reserve first and advise huge pages on the fresh block, since it is written once from front to back.

Tests should check that a file read this way gives the same tree as the written original across encodings. They should read an element's content after the scanner has moved well past it, and confirm that innerMarkup is empty and that closeFile leaves an empty document. They should also reload from a substring of text() and of resultLog(). The test helper that encodes text probably has to size its buffer by unit size for wide encodings such as UTF-32.